The PDF report's decision-analysis section gives only the answer, the repeat command, the band steps, the plan terms and the charts. It leaves out the beliefs the analysis drew from beyond Low and High, what is worth measuring before deciding, and any comparison that was run. Its repeat command therefore cannot reproduce a run that used beliefs or compared alternatives. The report should carry all of these, and its command (or a unit-file instruction) should repeat the run exactly.

Today the report's content struct holds the unit, the last run, the last decision analysis and their notes, but nothing about the beliefs the decision window ran with or about a comparison. The decision section can only print Low and High as the basis of the answer. Its repeat command is built from the inputs and the DecisionResult alone, so a run with most-likely values, correlations or `--compare-patterns` would repeat as a different run. I'm adding fields to ReportContent: the Beliefs, an optional ComparisonResult whose first side is the decision, the file compared against, and a unit file that holds these inputs and beliefs. With those, the repeat logic can build a full command line, or, when beliefs cannot fit on one line, a sentence pointing at the unit file.

An empty againstFile alongside a comparison means the two corridor patterns were compared, and unnamed alternatives then take the pattern caption. The header comment also needs to list the new sections. The report actions probably have to fill these fields from the window, and beliefs edited after the run should make the analysis stale. A test should check that the content matches the window's beliefs, that the PDF shows the new headings and the comparison sentence, and that the printed command, run through the CLI, gives the same recommended mean.